The start banner's fade is a global that only drawing counts down, by a step-scaled amount each frame, and it is reset in several places. How far it has faded depends on how many frames were drawn. It should follow the time spent on the grid, so every snapshot of race state stops carrying it.

TTrackCheckScope keeps its own copy of the race globals in TState and trades it with the live values in Swap(). BannerFade is one of them: a float starting at 20 next to countdownStep and bombZoomEnd. Today DrawStartBanner lowers the global by 0.01 times StepFactor() each frame, and the GO step sets it to 10. So it is state that drawing changes, and a swapped check has to restore it. I am replacing the global with a function in race control. It gives 20 at first and falls by 0.6 a second of GameTime since Track->gridstarttime. It gives 20 while gridstarttime is not positive and never uses a negative time on the grid.

Once the global is gone, this scope must stop naming it. I remove the bannerFade field from TState and its SwapValue call. Nothing else in the scope changes: countdownStep, bombZoomEnd and the camera values are still swapped as before. The other places that reset it, StartTestDrive, ReadyRaceStart and the header declaration, also drop it. The start-sequence test no longer checks BannerFade after GO, since GO no longer sets it. A test of the new function should pin down 20 on an unset grid and the 0.6-a-second fall.